When a media file is cropped, annotated or deleted, the copy kept so the change can be undone goes into the shared system temporary folder and can outlive any undo step. These copies should live in a private, per-user place. They should go away once no undo step can use them, and when the app quits.

This fixture's comment says the library's media file backups go to the test's temporary folder. The crop test wipes "tmp/Ovalis" to simulate lost backups. The undo copies are moving into a per-library folder under the user's cache directory, which the stack exposes as undoFiles(). The comment then only needs to say the library's temporary folder is the test's own. Tests across crop, annotate and delete need one way to count what is kept, so I want a helper, keptUndoFiles(). It lists every file under m_stack->undoFiles().path(). Reading the folder directly is more honest than asking the undo manager, because the point is what remains on disk.

The walk must descend into subdirectories and include hidden files, so that a copy kept in a nested or dot-named spot is still counted. It should list files only, so that empty folders left behind are not mistaken for kept copies. Tests should pin down several things: one copy exists after a crop and its bytes match the original, undo and redo each leave one copy, removeAllActions leaves none, and quitting empties the folder.